Several plain structs and aliases in the time-bill engine still carry a leading "T" in their names (the build counts, the add-time-log result, the employee-progress callback, the build lock, the command line). They should follow the project's current naming without that prefix, so callers read consistently and new code stops copying the old style.

Today the auto-build header declares Execute and rebuildPeriod with a pointer to TTimeBillBuildCounts. That struct, TAddTimeLogResult and the TEmployeeProgress alias are defined in the time-bill main header. Execute also constructs a TdmTimeBillBuildLock, and the unattended runner parses a TLedgerdeskCommandLine. The prefix marks none of these as special; it is only an inherited convention. The classes stay untouched, including TdmTimeBillAutoBuild, TdmTimeBillMain, TdmTimeBillResetData and the TVLM types. So this is a rename of the data types only. It is not a typedef shim, because keeping both names would let the old one spread.

Every use has to move together. That covers this header's two signatures, the matching definitions and the kRebuildReset constant's TimeBillResetOptions, TimeBillBuildCounts::Add, BuildEmployeePeriod, CreateAllTimeBill, AddTimeLog, the benchmark, and the unattended runner. I still need to search for any remaining uses in other sources. Behaviour does not change. Default arguments and member defaults stay as they are. A clean full build is the real test, with the existing build and benchmark tests passing unchanged.